The archive reader keeps a table entry in memory for every file it lists. Each entry is larger than it needs to be, so opening archives with very many files costs far more memory than it should. Please shrink the per-entry footprint substantially. Results must not change: sizes of 4 GiB and above, very long paths and directory parts, short names after long directories, Extra strings, and whether an entry counts as compressed must all read back exactly as stored. Reported table memory should still include everything the reader keeps.

Right now TPackedEntry holds Offset, StoredSize, UnpackedSize and PathAt as 64-bit values, plus a 32-bit PathLength and a 32-bit NameStart, which is 40 bytes per entry. In real archives nearly every size fits in 32 bits and nearly every path is short, so most of that space holds zeros. The existing design already keeps the almost-always-zero Reserved field in a separate vector. I want to apply the same idea to sizes and path lengths and bring the entry down to 24 bytes, with a static_assert to hold it there.

Sizes become 32-bit fields. The value 0xFFFFFFFF is a sentinel that means "look in a side vector of full sizes". If either the stored or the unpacked size is at least the sentinel, both get the sentinel and both true values go into the side record. That way 0xFFFFFFFF itself is never stored as a narrow size, and the sentinel is never ambiguous. Entries are read in index order, so that side vector stays sorted and a lower_bound lookup works without a map. PathAt gets 40 bits, and Open fails with "Das Verzeichnis ist zu groß" if the text buffer grows past that limit. PathLength gets 12 bits, with 0xFFF meaning the true length sits in its own sorted list.

I keep the name's length instead of NameStart. A short name after a very long directory would put NameStart far past what 12 bits can hold, while the name itself is short. When the name length is saturated too, the position has to be found by searching the path for the last slash.

EntryIsCompressed needs care. If at least one of the two fields is narrow, comparing the fields directly is still correct: a narrow value is always below any wide value, so a mixed pair differs exactly when the true sizes differ. Only when both fields hold the sentinel do I look up the side record. EntryStoredSize and EntryUnpackedSize resolve the sentinel the same way. TableBytes must count the new vectors, and Close must actually free their memory rather than just clearing them.

The tests should pin down these edge cases. The paths test gets a 6000-character directory with the short name "kurz", and an ordinary entry after it to show later entries are not shifted. Every entry gets Extra "x", which checks that the saturated path lengths still locate each Extra correctly, since Extra runs from the end of its Path to the start of the next Path. The large-size test gets an entry whose unpacked size is exactly 0xFFFFFFFF next to a stored size of 100, and an entry with two different wide sizes. Both must read back in full and report as compressed, and the 5 GiB entry whose two sizes match must still report as not compressed.